On scaled or multi-screen desktops the frolic prank looks wrong. The shaking picture is built at the screen's logical size, so a high-DPI capture gets cropped or blurred, and the prank always plays on the primary screen. It should show a sharp, whole picture of the screen the companion window is on.

FrolicPicture makes a black RGB32 image the size of the logical screen, paints the shot onto it, and smears pixels up to screen width and height minus one. Captures now carry a device pixel ratio: the portal crop sets it from the crop width over the screen width, and grabWindow probably sets it from the screen's scale. QPainter then honours that ratio. It would shrink a 2x shot into the logical area of a canvas with ratio 1, so three quarters of the device pixels are thrown away. Scaling the shot down to fit would blur it in the same way.

I will size the canvas in device pixels as the screen size times the shot's ratio. Then I copy the shot with its ratio set to 1, so the painter lays it down pixel for pixel. After painting, the canvas gets the shot's ratio, and SmearPixels works within the canvas's own pixel bounds. With a ratio of 1 the result is the same as before. FrmScr already sizes the picture by deviceIndependentSize and plays on the given screen. A test should check that a shot with ratio 2 gives an image twice the logical size, with ratio 2 and unscaled pixels.